The regime editor window's confirm button always reads "Create", even when I open it with Edit on an existing regime. It also says "Create" when I type an existing regime's name, and confirming in either case overwrites that regime. The button should say "Save" whenever the name in the field matches an existing regime, and "Create" otherwise. The built-in default regime's name should always show "Create", since it is never replaced. The label should update as I type, so I know before confirming whether I am overwriting something.

Right now the editor builds its accept button as a local `create` with the fixed title "Create". Its click calls `tester_.createTestRegime()`, and the tester either refuses or closes the window. Nothing looks at the name field, so the title can't show that confirming would replace a regime. To change the title later I need the button as a member, `confirm_`. Its object name stays "regimeCreate" so existing lookups and tests keep working.

The rule is that a name counts as existing when it is in `tester_.testRegimeNames()` and is not `tester_.defaultRegimeName()`. The default regime is built in, and typing "Default" should still read "Create". I'll put the rule in a single `updateConfirmTitle()` and connect it to the name field's `textChanged`, so it covers typing and any programmatic `setText`. `setName` also has to call it directly. If the tester sets the same name again, `textChanged` doesn't fire, yet the list of regimes may have changed since the last time: the user might have created or deleted one while the window was closed. Without that direct call the title could go stale. Including `<algorithm>` for `std::find` is also a good moment to move the project include below the Qt ones.

The test should open the editor through Edit on a saved regime and expect "Save". Changing the name to something new, or to "Default", should give "Create". Then opening New should show "Create", and typing the existing regime's name should flip it to "Save". I'm relying on `testRegimeNames()` being current when the editor opens, which is probably true after `setupTestRegimeView` reloads the names, but I should confirm that.